The editing canvas works only with the mouse. It never takes the keyboard focus, so arrow keys, Delete, Enter and Tab do nothing while the user works on the template. Nothing shows whether the canvas is the active control. A drag also cannot be treated as one whole action: the main window hears about each drag step, but it does not learn when a drag starts or ends. That makes it hard to undo a move as one step. What is wanted is a canvas that takes the focus when clicked and shows that it has it. It should send every key it receives, Tab included, to its owner. It should also tell its owner when a drag begins and when it ends, whether or not anything moved.

Today AdEdit::Dispatch handles the mouse messages, capture loss and the cursor, but nothing about the keyboard or focus. OnLButtonDown works out a drag mode by hit-testing. If the press is on an object's interior, edge or corner, it records the point and takes capture. The only owner callbacks are selection, double-click and the per-step OnObjectDragged. OnLButtonUp and OnCaptureChanged each clear m_nDragMode inline, so there is no single place where a drag is known to be over. The owner cannot tell a finished drag from one still in progress, and it cannot group the steps into one undoable change.

For the drag bracket I add OnDragBegin to the owner interface and call it right after SetCapture in OnLButtonDown. A drag really starts there, with the object known. For the end I move the reset of m_nDragMode into a new private EndDrag, which also calls OnDragEnd. Both the button-up path and the capture-lost path call EndDrag. That way a drag that is interrupted, for example by another window grabbing the mouse, still closes its bracket. In OnCaptureChanged I keep the early return for "capture went to me" and "no drag active". That means EndDrag runs at most once per drag and never without a matching begin. OnDragEnd fires even when nothing moved. The owner decides whether to commit or cancel; the main window tracks a "moved" flag that it sets in OnObjectDragged.

For the keyboard the canvas has to be focusable. It has to claim every key through WM_GETDLGCODE with DLGC_WANTALLKEYS, or dialog-style navigation would eat Tab and the arrow keys before they arrive. WM_KEYDOWN goes to OnCanvasKey on the owner, with the Shift state read through GetKeyState. The canvas does not interpret the keys itself. Nudging, deleting, opening details and cycling the selection belong to the main window. Keeping them there leaves AdEdit as a pure view with no template-editing rules. A click should give focus, so OnLButtonDown calls SetFocus when the window does not already have it.

For the focus cue, Paint draws a DrawFocusRect last, inset past the rulers by RulerSize plus one and one pixel in from the right and bottom edges. It draws only when GetFocus is the canvas. WM_SETFOCUS and WM_KILLFOCUS both call Refresh, so the frame appears and disappears. Because DrawFocusRect XORs, it must be drawn exactly once per paint, after the rulers.

Every AdEditOwner implementation has to gain the three new methods: the main window and the test owner. The tests should pin down a few things. A press on the current object records one OnDragBegin with that object. A release, or a capture taken by another window, gives exactly one OnDragEnd, even with no movement. A click on empty space starts no drag. Key messages to a focused canvas reach the owner, Tab included. WM_GETDLGCODE returns DLGC_WANTALLKEYS. A click moves the focus to the canvas.